In the sine, square and saw voice modes, the oscillator's loudness should follow the input smoothly from one pitch period to the next. When the input swells and fades, the oscillator level should glide across each period, starting from the previous period's peak and ending at that period's own peak, and never overshoot the gliding level. The square wave sits at half the level and the saw spans 0.7 of it in each direction. This prevents audible steps or clicks at period boundaries on changing dynamics. It also needs a test that pins down this behaviour.

The oscillator modes build each output period between two analysis marks, m_pnMark[k] and m_pnMark[k+1]. Each mark has a recorded peak in m_psMarkAmp. What the tests cover today is pitch: the oscillators follow the mark's pitch times the pitch ratio, and they fall silent over silent and unvoiced periods. Nothing yet checks how the level moves inside a period when consecutive peaks differ. With a steady tone a step in level at each mark would go unnoticed, so I want a test that drives a changing envelope.

The wanted behaviour is a linear glide. At sample x between marks m0 and m1, the envelope is a0 + (a1 − a0)·(x − m0)/(m1 − m0), scaled by the shape's share: 1.0 for sine, 0.5 for square, 0.7 for saw. A negative stored amp is treated as zero. I check the output against this envelope, not against a single per-period amplitude, because the glide is the thing that removes the boundary step. For input I use a 200 Hz tone over eight half-rings, modulated by 0.55 + 0.45·sin with a 4410-sample cycle. The peaks then really differ from period to period, and I count such "gliding" periods (a difference over 50) to show the envelope is exercised at all.

The bounds need some care. Every output sample must stay within the envelope plus 1.5 to allow for rounding. For the square, every nonzero sample must also be within 1.5 below it, since a square's magnitude is either the level or zero. The square's very first sample is at phase 0 and should be exactly 0, which I assert separately. Each period also has to reach above 0.9 of its envelope somewhere, so a silent output can't pass. I skip three kinds of periods: those starting before two half-rings of warm-up, those ending beyond the output, and those where either peak is below 1000, so low-level noise doesn't trip the ratios.

The marks walked are the last half-ring up to two before the newest, taken through m_nRingMask. Mark positions are read as std::int64_t, since input counts and marks are now 64-bit elsewhere. I require over 100 usable periods and over 20 gliding ones, so the test can't pass vacuously. The oscillator synthesis itself probably needs to interpolate between the two peaks per sample rather than use one of them for the whole period. That still needs a look in the synthesis code.